Finishing queued analytics work while the start is still running on another thread can miss the measurement service, or use one that does not exist yet. Counting the events not stored can also count an event twice or skip it while it is being handed over. Finish should wait for the start to queue its setup. The lost-event count should be exact, and should stay true after the deadline passes.

Today finishQueuedWork checks `started` under startMutex and then asks KLVMeasurementService::sharedInstance() straight away. But `started` is set when the start begins on its caller's thread, before the block that makes the service is on the serial queue. So a finish racing a start may look for a service that isn't there yet. I want a second flag in FrontDoorState, set under startMutex once startOnce has unsuspended the operation queue, plus a condition variable that finish waits on. That is simpler than polling, and the caller already bounds the wait. Finish then fetches the service only after waitForQueues, and it returns if no service was made.

loggedEventsNotStored adds eventsOnTheWay to the service's own count without locking. An event in the middle of the hand-over can then be seen in both counts or in neither. A handOverMutex that the hand-over block holds, and that the reader also takes, makes each event count exactly once. logEventsNotStored also has to stop the service storing events, so the figure it logs stays the true loss. Tests should cover a finish that races a start, and a count taken during a hand-over.